When a gauge window is no longer live (the link has dropped, or a firmware image is being uploaded and no live frames arrive), it still paints its last reading in big digits. The needle disappears, but the digits do not. That leaves a stale number on screen that looks like a current value. The gauge should show no value while it is not live, and show both the needle and the digits again as soon as it is live.

Today SetLive(false) on a TForm1 gauge hides the needle: the session tests already check that the needle pixels drop to zero when the link ends. The value digits, however, are still painted from the last reading. The cause is probably that the paint path checks the live flag only for the needle and draws the formatted value text unconditionally. My fix is to apply the same live check to the value digits in the paint code. I will not clear the stored value, because GetValue() should keep returning the last reading so the digits can reappear unchanged when the gauge goes live again. Keeping the value also keeps RefreshGaugeDial and any existing callers unaffected. I still need to look at whether other labels, such as the name and unit, should stay visible while not live; I expect they should.

For a unit test in the gauge-window tests, I refresh a dial with Reading(2450, 1) for "RPM" and check that the drawn texts include "2.450". I also check that dark red needle pixels exist in a grab of the widget. After SetLive(false), both must be gone. After SetLive(true), both must return. The text check uses DrawnTexts, so I need to include that header, plus QImage and QColor for the pixel count.

Alongside this, the main-window session tests should check, through a shared helper that formats GetValue() with the gauge's own valueFormat, that the digits vanish on disconnect and on a lost simulator, and come back on reconnect. The firmware tests should watch the progress bar and assert that no upload step shows the RPM reading or its gauge as live.